A large many-to-many run (top matches or pairs) does a lot of work on the caller's thread where it cannot be interrupted or shared. It builds the join index, scores the coded texts' tables, measures text lengths, merges the partial top lists and copies out found pairs. Scoring calls can also run a long time between checks for a stop. On big inputs an interrupt goes unanswered for a long time, and much of the work uses one core. Every stage of a run should check often for a stop and run on the workers. Results must not change.

Today a run is one job handed to one thread pool, and a lot of work sits outside it. The coded constructor of GridJob scores every distinct text for every query into `tables_`, a vector of vectors, before any thread starts. `skip_by_length` walks every query and candidate in `known_lengths` on the caller's thread. `TopJob::complete` merges each row's partial lists serially after the pool is joined. `start_top` and `start_pairs` call `JoinIndex::build` synchronously. `PairsFound::drain_to` copies every buffer in one go. Inside tasks, `scorer.score` takes a whole chunk without looking at the stop flag. None of these stages can be interrupted, and most do not use the workers.

My plan is to make a run a chain of phases. `ManyRun::Job` loses `complete` and gains `next()` and a `then` pointer. `ManyRun` keeps every phase in `jobs_`. When the pool completes, `advance` joins it, asks the last phase for its successor, and starts a fresh pool on it. `wait_for` loops over `advance` until nothing follows, and `finish` does the same. The destructor resets the pool first, then pops the phases in reverse, because a later phase reads an earlier one's results. If a stop lands mid-phase, the pool never counts as completed, `advance` returns false, and no later phase starts. `wait_for` also takes a `check` callback so that a single-worker run, where the caller's thread does the work, can still notice an interrupt.

I could have just sprinkled stop checks into the existing serial code. That would still leave the work on one core and on the caller's thread. Turning each stage into a job gets polling and parallelism from the same mechanism. For the coded tables I reuse `MatrixJob` and point it at a flat `tables_`. The layout is query i's score of text t at i times the text count plus t. `first_phase` chains that matrix fill before the grid job, but only when coded and not by rows. The by-rows path scores its own table per row. For lengths, a `Lengths` phase fills `query_lengths_` and `candidate_lengths_` over queries then candidates, `kRange` texts a task. `known_length` becomes static so that the phase can call it. Coded jobs return early in `skip_by_length`, so the two prechained phases never both apply. The top merge becomes `MergeRows`, one task per row. Index builds move behind `start_filtered_top` and `start_filtered_pairs`. There a build phase polls for a stop, and the probing run is made from what it built.

Within tasks, each `scorer.score` call goes through `score_polled`. It cuts a span into pieces of about `kPollWork` by estimated pair cost and checks `stop_requested` between pieces. The scores must be identical however the texts are grouped. A false return makes the task's scoring code return false at once. `drain_to` copies in pieces of 2^20 entries, calls an optional `stopped`, and returns false if told to stop. Its callers need to handle that result.

Some edge cases. `tables_` must be sized only when not by rows, and the fill's score type must match `Value`: F64 for double, U64 otherwise. `MergeRows` with zero rows should give zero tasks. A stop inside `Lengths` or the table fill must not let the grid phase run on half-filled data, and the completed check in `advance` ensures that. `pool_->finish` in `advance` assumes nothing failed. I should check that a worker's exception still surfaces through `finish`.

Tests should check that top and pairs results are the same as before for every measure. They should cover coded and plain candidates, by rows and by columns, with and without `max_distance`, and case-insensitive non-ASCII texts. A stop requested during each phase should end the run promptly, with no later phase started. A one-worker run should stop when `check` returns true. `drain_to` should give the same arrays across several pieces and return false when `stopped` fires.